The expected outputs for the resample cases "BottomOffTheGrid" and "EndRowAboveAnOffGridBottom" spell out every regular 0.1 m row, ten or six identical lines at a time. That makes the cases long and hides the rows that matter: the off-grid end rows such as 10.940000 and 10.580000. I want the regular runs written compactly. The expected text must stay byte-for-byte the same, so the cases still check the exact output while the lead-in and gap row code is being tidied.

Both cases build their expected string as LeadInTo10() followed by literal rows from 10.000000 in 0.1 steps, all with the same tail "   A   1      1\n". In "BottomOffTheGrid" the run ends at 10.900000 before the off-grid 10.940000 row. In "EndRowAboveAnOffGridBottom" it ends at 10.500000 before 10.580000. I am also pulling the duplicated lead-in and gap loops in the resampler into one shared routine, so these tests need to read clearly as checks on where the regular rows stop and the end row begins.

I will generate each run from whole thousandths of a metre: 10000 to 10900 by 100 for the first case and 10000 to 10500 by 100 for the second, with the row tail passed in. Integer bounds avoid the drift that repeated double addition would bring into the test itself, and the end bound must be inclusive so that 10.900000 and 10.500000 are still produced. I need to check whether a helper like this already exists in the test file before writing one. The off-grid rows and everything after them stay as literals, because they are what each case is about. The generated text has to match the old literals exactly, including six-decimal depths and the three-space separators, so the test should produce the same strings it did before.